When a window opens, its page waits behind the construction of the shared native services. The HTTP connection, the audio device that watches the sound server's endpoints, the MIDI client with its port watch, and the sequencer are all set up before anything shows. That setup talks to the system, so it slows the window's start even when the page never uses those services.

I want a window's first frame to come first. These services should come up only when something needs them, or shortly after the page has shown. A MIDI or audio call made before then must still answer at once, with the right endpoints. After that call, the "changed" events should flow as before. Code that builds the bridge without a window, such as tests and other callers, should keep the current behaviour, with the watchers running from the start.

Today the NativeObjects constructor builds everything eagerly. It makes the HTTPConnection and its delegate, the AudioDevice and its delegate, the MIDIClient with the delegate set on both the client and its input port, and the Sequencer, whose _SequencerDelegate holds a pointer to the MIDI client. The accessors just dereference the unique_ptrs. The MIDI client and the audio device start watching the system as soon as they exist, which is the costly part and the part that is not needed before the page is up. AudioPlayer, AudioRecorder, the output and input units, and FSEvent stay built up front.

I will make those four services lazy. Each accessor builds its object on first call, guarded by its own std::once_flag: httpMade_, audioDeviceMade_, midiMade_ and sequencerMade_. I prefer call_once over a null check under a mutex because the "first use" can come from a module call on a worker thread while the UI thread's timer tries the same thing. call_once gives exactly one construction and makes the other caller wait until it is finished. Each lambda creates the delegate before the service, matching the header's note that delegates outlive their services. The sequencer's lambda calls midiClient() to get the pointer. A nested call_once on a different flag is fine. sequencerDelegate() simply calls sequencer() first, so the delegate always exists when asked for.

The accessors can no longer be const, since they now mutate state. Anything that calls them through a const NativeObjects will need a look. I expect the module callers hold a non-const pointer.

For windows I also want the watchers started without a call. I add startWatchers(), which touches midiClient() and audioDevice(). A constructor flag, watchNow, defaults to true so that existing callers keep the eager watch. AppBridge forwards the same flag with the same default, and WebView2Controller passes false. In onPageLoaded the WebView2Controller schedules a low-priority GLib timeout, watchersDelayMs = 1000, to call startWatchers(). watchersTimer_ stops a second load from stacking another timer, and the destructor removes a pending source so the callback cannot run on a dead controller. A later page load that schedules it again is harmless because call_once has already fired.

Edge cases. The destructor still resets the pointers in the same order. Resetting a null unique_ptr is a no-op, so a service that was never made tears down cleanly. I still need to check that nothing in the destructor dereferences midiClient_ or the others unconditionally, for example calling stop on the sequencer. A sequencer made before the MIDI client forces the client into existence, which is correct, since it plays to it. HTTP is never started by startWatchers(). It has no events of its own, so first use is enough.

Tests. The MIDI bridge fixture should call startWatchers() explicitly, as a window whose page has shown would. The same applies to the "present at start" fixture. A new test should pin down the deferred path. It builds the controller with no watch running and adds a simulated endpoint, then checks that no "midi\fchanged" arrives during the wait. The first $$midi_inendpoints call must still list the endpoint immediately. It then drains the poll that follows that call, adds a second simulated endpoint, and checks that a "changed" event now arrives and that $$midi_outendpoints lists it. That proves the first call both answered and started the watch.